When a photo or other download runs in the background, the interactive console gives no steady sign that anything is still happening. The only way to report it is to print whole lines, and those pile up above the prompt. Users want a short state, such as "transfers in progress", shown in brackets in front of the prompt. It should update in place while they type and go away when it is cleared. When no line is being read, it should stay out of the way.

Right now LineEditor::readLine hands the caller's prompt straight to rl_callback_handler_install. Other threads reach the reading thread only through show(), which queues a line in pending_ and writes a byte to wakeWrite_. showPending then drains the wake pipe, swaps out pending_, and returns early if nothing is queued. So the prompt is fixed for the whole read, and another thread has no way to change it.

I want to keep the prompt the caller asked for in prompt_, and keep a status_ string plus a statusChanged_ flag under mutex_. setStatus takes the lock, does nothing if the text is unchanged, and otherwise stores the text and sets the flag. It writes the wake byte only while reading_ is true, because a status set between reads is picked up on its own when the next readLine composes its prompt. Building the bracketed string happens in one helper that must be called with the mutex held. readLine builds the shown prompt under the lock and clears the flag, so a stale change never causes a redundant redraw.

I reuse the wake pipe rather than printing a fake line through show(). That keeps the redraw on the thread that owns readline. showPending must now redraw even when no lines are waiting, so its early return also checks for a changed prompt, and it calls rl_set_prompt before the usual clear-and-reprint. An empty status must drop the brackets entirely. Console::setStatusLine forwards to setStatus when an editor is attached.

A test should check three things. A status set mid-read appears in front of the prompt. Clearing it restores the plain prompt. Setting the same text twice causes no redraw.